The sync plan reports each change as one UTF-8 path string with '\' between folders. Tools that show or write paths in their own form, for example with '/' or as a tree, must split that string again to get the folder and file names back. Splitting is fragile and repeats work the sync code has already done. The sync result should instead give each change's path as its separate names, from the top folder down, in UTF-8. Each caller can then build the form it needs, and the existing backslash form must still be easy to produce.

Right now every `Step` that the syncing code records gets its `SyncChange` through `Noted`, which takes a single `std::string path`. The string comes from `ShownPath`, either for a folder (`AddFolder`, `RemoveFolder`) or for a catalogue entry (`Add`, `Change`, `Remove`). `ShownPath` joins the GBK folder path and the entry name with '\' and converts the result to UTF-8 in one go. By the time a caller holds the change, the structure is gone. All it has is a joined string, and getting the names back means splitting on '\'. That works only because we trust that no converted name contains that character.

The sync code already has the real structure: a `Folder` with `parent` links, and an entry with a `folderId`. I'll add a `ShownNames` overload for a folder and one for a catalogue entry, beside `ShownPath`. Each returns the UTF-8 names from the top down, converting each name separately with `GbkToUtf8Lossy`. `SyncChange` then holds `names` instead of `path`, and `Noted` takes the vector. I'm keeping `ShownPath` for messages and not rewriting it in terms of the new function. Messages still want the joined form, and changing it now would only widen this work.

There are a few edge cases. The folder walk stops at the folder with no parent, so the root gives no names; that needs to be documented. For an entry, `FolderById` may return null, and then the names are just the entry's own name. That matches how `ShownPath` treats an empty folder path. Order matters: the folder walk inserts at the front, so the top-level folder comes first. `Add` calls `ShownNames` on the entry just pushed with index `size() - 1`, as before. Match, Remove, Walk and Prune change only in which helper they call.

Every reader of `SyncChange::path` has to move to `names`. The sync tests do this through a small helper that joins the names with '\' again. With that, their expected "add folder …", "remove …" strings and the planned item maps stay the same. The tests should pin down that joining the names reproduces the old backslash paths for nested folders and files. Other users of the sync result, probably the command-line output, still need a look and must be updated to build their own path form.